This test fixture starts the picture server and reads the ticked selection rows with its own copies of code that other panel tests also need. As more tests exercise the setup panel's catalogue fetch, those copies would multiply and drift apart. The catalogue-serving setup and the ticked-row query should be shared test helpers, with the fixture's behaviour unchanged.

Today SetUp builds the catalogue path under root(), calls show_test::writeCatalogue with sampleRows() and the "Hello from the test server" message, then asserts that server.loadCatalogue and server.start succeed. tickedRows() walks form->panel->Tabella_Mappe_Selezionate and collects the indexes whose check state is Qt::Checked. Neither depends on this fixture. The new fetch-hold and empty-list behaviour in FormPicture probably needs more fixtures that serve the sample catalogue and inspect the selection, so duplicating either block again would be wrong.

I am moving both into the show_test helper header as inline functions. One writes the sample catalogue into a folder and starts a given PictureServer on it, keeping the same assertions. The other takes a const QListWidget& and returns the ticked indexes. The header needs QListWidget included. The fixture keeps its member tickedRows() as a one-line wrapper, so existing test bodies stay untouched. No new test is needed here: the current tests passing unchanged is what pins the refactor down.